The board keeps its own enum for which mouse button pressed a cell, and the main window converts every Qt mouse button into it before calling the board. That duplicates Qt's button type for no gain. Board presses should take Qt's mouse button directly, and the benchmarks and tests should keep working.

Right now BoardState::pressNumber and pressSign take a CellButton with Left, Right and Middle values. The main window has a cellButton helper that maps Qt::RightButton and Qt::MiddleButton to those values and sends everything else to Left. The board only ever checks whether the button is Right, so the enum and the mapping add nothing. Qt::MouseButton already says the same thing, and the cell's pressed signal already delivers it. I'll make both press methods take Qt::MouseButton and compare against Qt::RightButton. I'll keep the "right restores, any other kills" comment on the declarations and include <Qt> in the header. The rule holds for any button value, including unusual ones such as a back button: anything that isn't right kills.

The helper in the main window goes away, and the connections pass the button straight through. Every caller that uses CellButton needs updating. That means the benchmark's cellPress and exportRoundTrip, plus the board-state and export tests. The data-driven tests change their column type to Qt::MouseButton. The tests should still pin down that middle kills just like left, and that right restores both number cells and sign cells.